Exporting a diagram that contains only terminals is correctly refused: the outcome is "nothing" and the host shows "0 blocks,transform abort !". But the refusal also removes an older transfer file of the same name that was already on disk. A refusal should leave the disk as it found it, so a user who tries a mostly empty diagram doesn't lose an earlier export.

The current test for this case, ADiagramWithOnlyTerminalsLeavesNoFile, seeds "empty.vyn-fbd" with {1, 2, 3} and then exports to "Empty.wex". It expects the outcome to be ExportOutcome::nothing, the single host text, and that the old file no longer exists. So the test locks in the deletion. Probably ExportTransferFile clears or removes its target before it counts the blocks, or it cleans up after the abort. Either way, a refused export destroys something the user made earlier. I'd rather have "nothing" mean nothing happened. Deleting a stale file might look tidy, but there is no new content to replace it with, so the only effect is lost data. The export code needs a look to make sure the block count is checked before the target is touched, with no cleanup step on that path.

The test should then say exactly what is promised. I'll rename it to ADiagramWithOnlyTerminalsWritesNothingAndKeepsAnOlderFile and add a one-line comment that a refusal keeps an older file as it was. It should compare the file's bytes to {1, 2, 3} rather than only check that it exists, so that a truncation or rewrite would also fail. The outcome and host-text checks stay the same. While in the file, I'll also move the CompilerFixtures include below TransferExport so the includes are in order.